Setting up a piece in the middle of a game corrupts the move list. When I place a piece while half-moves have already been played, the recorded move for the current half-move gets rewritten. It takes the move I entered last. If a capture is now due, it is also marked as a capture. After taking a move back and placing a piece, the earlier half-move even shows the later move. Placing pieces only changes the position on the board, so each half-move's recorded move should stay exactly as it was played. That matters for reviewing and saving games.

Today placer_piece, after putting the palette piece on the square, calls stocker_instantane. That function writes the board, clocks, names and computer colour into historique[demi_coup]. It also writes the move fields: depart and arrivee from dernier_coup, nb_prises from nb_prises_max, and it clears the OCTET_SANS_COUP byte. None of the move fields have anything to do with a set-up. dernier_coup is whatever was entered last, and nb_prises_max describes the captures due in the new position, not the half-move's own move. The list read back from the history therefore shows the wrong move. After a takeback, dernier_coup still holds the later move, so the slot of the earlier half-move gets the later move.

I don't want to patch placer_piece to save and restore the move fields around the call, because that is fragile. The cleaner cut is to split the storing: stocker_position writes only the position, clocks, names and computer colour, and stocker_instantane calls it and then adds the move fields. Real moves keep storing both parts. placer_piece calls only the position part. The comment in the header has to say that a change of the position on the board is no move. The OCTET_SANS_COUP byte belongs with the move, so the position-only path leaves it alone. I should check whether other set-up paths also call stocker_instantane and should switch too.

The test, in human-versus-human mode, should cover three situations. The first is after a simple white move that leaves Black a capture due: placing a piece must not turn the recorded move into a capture. The second is after Black's capture, which leaves White no capture: the capture must still be listed. The third is after taking back to half-move 3: that slot must keep its own move and not take the one entered last.

To keep the game going from the same position, the test places a white man on square 70 where one already stands. It then compares the full text of the list box from ecrire_liste_coups after each placement.